Contractors imported from a spreadsheet by an earlier version have their identifier kind stored as "Regon", while the contractor editor only knows "NIP", "REGON" and "PESEL" in upper case. When such a contractor is opened, the kind shows as unchosen. If the user then saves an unrelated edit, the kind is erased. Stored kinds should be recognised whatever their letter case, and they should be written in the editor's spelling. Existing databases should also be repaired, so imported contractors do not silently lose data.

Today the editor's kind combo is filled from a fixed LIST string with ";(brak)" plus NIP, REGON and PESEL. When it is given the stored value "Regon", it finds no match and falls back to the empty choice, so saving writes an empty kind over the import. The import writes the sheet's spelling as it is. I want one list of the three kinds, shared by the editor, the import and the structure upgrade, so the spelling cannot drift again. The editor builds its LIST from that shared list instead of the literal. KelCombo, when it matches values read from the database, ignores letter case, as the database does, but an exact entry still wins over a folded one. Paths added by code keep matching exactly, which the path combo test relies on.

Case-insensitive matching alone would still leave "Regon" in the rows until each contractor is edited. So the structure upgrade rewrites every swkon.SymIde that equals a known kind under NOCASE but differs from it under BINARY. It skips the work when the swkon table is missing, and it leaves NULL and unknown kinds such as "KRS" untouched.

For tests, I want to cover several cases. An editor test opens an imported "Regon" row and a "nip" row. Each should show its kind chosen, start with no unsaved change, and after an unrelated edit save the upper-case spelling. An import test should check that the stored kind is exactly "REGON". A combo test covers folding, exact-over-folded precedence with Polish letters, an unknown value and null. An upgrade test checks the mended kinds and that the other columns stay as they were.